When a mod is mounted and a game update (or the user) then replaces one of our links with a newer file or folder, unmounting currently restores the older backed-up copy over that path and moves the newer entry aside under a backup-style name. The game silently loses its update, and the newer entry ends up hidden where nothing lists it. Unmount should leave any newer game entry exactly where it is, report that it did so, and keep the earlier version under its recorded backup name, so a later unmount can restore it once the user has dealt with the newer one.

Today `unmountModWorker` runs two passes. `unmountPlacedEntries` walks the placed-entries record and removes our links. `restoreBackups` then walks the backup record and moves each backup back onto its target through `placeByTrying`. If the target is occupied, that placement sets the occupant aside. The existing test `restoreSetsAnOccupantAside` expects exactly that: the occupant of `war3.mpq` ends up as `war3.mpq.oxdbackup2` and the original comes back. That is the wrong outcome when the occupant is the game's own newer file. The update gets rolled back, and the newer data sits under a name that looks like a backup but that nobody records.

The root of it is that `restoreBackups` cannot tell an occupant it should displace from one it must respect. In this flow the only occupant we own is our own link, and only when the first pass failed to remove it. So I'll have `Pass` carry a `linksLeft` set. `unmountPlacedEntries` adds a path to it whenever `removeKnown` on a link does not come back `Done`. Because `Pass` gains a member, its aggregate initialisation in `unmountModWorker` needs to spell out the `rewritten` default and an empty set.

In `restoreBackups` the new check goes after the existing journal-resume shortcut, so a restore that had already started before an abort is still treated as done. It applies when the backup actually exists, the target is not in `linksLeft`, and something is at the target. In that case I emit "Kept the newer game entry: <target> (the earlier one stays as <backup>)" as an error and return `{Failed, true}`. My reading is that this keeps the line on record, so the backup stays listed and a later unmount retries it. I considered skipping these entries silently or extending the set-aside logic with better naming. Both still hide or discard something, whereas refusing to overwrite keeps both versions visible and recoverable.

Edge cases follow from that. If the game merely deleted our link and put nothing there, the target is empty and the restore proceeds normally. If the newer entry is a folder rather than a file, the same rule holds. With `force`, I expect the record to be cleared while the backup file itself stays on disk. That is worth pinning down rather than assuming, since the helper only checks the non-forced case. Restores for other paths, such as `war3.mpq`, must be unaffected. The unrelated reflow of the `SymbolicLink::create` call is cosmetic.

The test replaces `restoreSetsAnOccupantAside` with a data-driven `newerGameEntriesAreNeverOverwritten`. Rows cover a newer file, a newer folder, a newer file with `force`, and the case where only our link was removed. Each row mounts a real mod over `Units/UnitData.slk` and `war3.mpq`, then simulates the update by deleting the link and, in every row but the last, writing the newer entry.

For the "nothing" row, the game folder must match the pre-mount snapshot and the backup record must be empty. For occupied rows, the test checks:
- the exact pair of errors, "Not a symbolic link" from the first pass and then the kept message;
- the counts;
- the backup still holding "1.26";
- `war3.mpq` restored;
- the tree equal to the updated snapshot minus that one restore;
- the backup record holding the kept backup unless forced.

To catch the old failure mode directly, I'm adding `Sandbox::unrecordedBackups`. It lists backup-named game entries that are neither recorded, nor present beforehand, nor links into the mods folder, and the test asserts that list is empty. Finally, in the non-forced rows, the test removes the newer entry and unmounts again, expecting the earlier version back and the tree equal to its pre-mount state.